When a handler is blocked, for example waiting on a silent LM Studio or serving a long stream, stopping the HTTP server hangs until that handler finishes. Stop should return at once and let the same port serve again right away. Callers that need every connection thread gone before they tear down captured state should call `stopAndWait()`.

Today `stop()` shuts the listener, wakes blocked connections with shutdown(2) and then joins every connection thread. A handler that never returns, such as one waiting on LM Studio, therefore blocks `stop()`. I'm changing `stop()` to close the listening socket and wake the connections, then return without joining. I'm adding `stopAndWait()`, which calls `stop()` and then waits, skipping the calling thread when it is one of the connection threads. Each connection needs to know which run accepted it, so `serveClient` takes the run and a thread-local records it. `operating()` on a connection thread then reports false once that run is stopped, even after a restart.

Every place whose handlers capture locals or members has to switch to `stopAndWait()`: destructors, test TearDowns, ClassroomServer, FakeShortLinkService and the chat relay test. In this hostile-client test, TearDown also switches to `stopAndWait()`. After `stop()` I can no longer assert zero active connections immediately. I'll keep the state check and instead wait until connections drop back to 0.